When the database refuses to delete a saved list, the user should see an error explaining why, beginning "The List could not be deleted from the Database". It should never look like a success. Emptying the database already reports its refusal this way, and list deletion should match.

The test DatabaseRefusalsAreReportedNotCalledSuccess already checks that a refused emptydatabase_Action produces a message starting with "The Database cannot be emptied\n". Deleting a list through PushButton5_Action needs the same check. The user selects row 0 and answers Yes to the confirmation. When the database refuses, the third message shown should start with "The List could not be deleted from the Database\n". The code probably either ignores the refusal or reports it with a generic message. I still need to check PushButton5_Action to see how it handles the database's return value, and change it so that a refusal produces this explicit message and stops treating the outcome as success.

In the test, the delete sits inside the same refusing holder block, before commit. The check at the end that thelist still has one row then covers both refusals: the list must stay in the table, not be removed optimistically. The test should assert the exact message count and the message prefix, so that any extra dialog, such as a false "deleted" notice, makes it fail.